The squad portraits still look doll-like. Many members show a pale band under each eye, where the lower lid or the white of the eyeball catches the key light. On deep skins the mouth comes out as a pale, glossy rose that looks painted on. Jaws and ears vary too little between members to tell faces apart at half size. Pockets, buckles, pouches, straps and collar plates read as soft domes and rolled cords instead of flat pieces of kit. The faces should look like people, and the kit should look like real cloth and metal.

Right now the eyelids use `k.skin`, the same material as the cheek. The upper lid's bar and the lower lid's roll both face up into the key light, so they light as brightly as the cheekbone and rim the eye in a pale line. The lower roll also sits at z 41 to 40 with a radius of 2.3. That leaves part of the eyeball under it uncovered, and its white shows below the opening as a second pale band. I will give the lids their own material. It is the skin albedo scaled by 0.84, with low specular, sheen and rim, held as a new `lid` member of `Materials` next to `lip`. I will also push the lower roll forward to z 42.5 to 41.5, lift it to `bottom + 2.8`, and thicken it to 2.7 so it covers the ball. Darkening only the paint layer would not fix the roll's geometry catching light, so both the material and the position change. The outer corner sphere stays in `k.skin`.

`lip_material` always mixes the skin 0.38 of the way toward {0.62, 0.30, 0.30}. On a dark skin that lifts the lips paler than the face. I will make the mix depend on `skin.r`, clamped between 0.3 and 0.9, so the amount runs from 0.16 up to the old 0.38. The palest skins keep the same hue mix, but every lip gets darker, less specular and less sheeny: scale 0.82 instead of 0.9, specular 0.18 instead of 0.3, sheen 0.35 instead of 0.6. The painted lips elsewhere get the same skin-dependent treatment, so the model and the paint layer should agree.

For variety I will widen the jaw's dependence on `J` and `A`. Its width, its height and the lower face ellipsoid all scale more with `J`. The angle sphere grows from `6 + 5 * J`, and its blend drops to `22 - 7 * A`, so a sharp angle shows a corner. The chin pad narrows on a light jaw, and its blend only tightens for positive `A`: with `std::max(0.0f, A)`, a rounded jaw keeps the old 24. The roster now clamps `jaw_angle` to [-1, 1] after scaling it up. That keeps `22 - 7 * A` between 15 and 29, but I should check any other caller that builds a `Face` with wider values. I will also make the ear drop and stand-out coefficients larger.

For the clothing, the shoulder strap capsules, pocket ellipsoid, pouch ellipsoids, flaps and buckle ellipsoids become thin slabs through `panel`. It probably takes two end points, a facing normal, a half-width, a thickness, a material and a blend, and I should confirm that argument order before relying on it. The armoured neck's tilted ellipsoid plates become a stand-up capsule collar plus flat shoulder panels. The seal's metal ring gets flatter and less blended. The harness neckband thins to 2.2 with a blend of 1. The jacket's collar snap only ever read as a bead, so it goes.

These material and geometry edits interact with the tone pass, whose local contrast can still lift skin beside dark eyes. So the paint layer needs a pass that shades the lower lids after the tones are settled, and the highlight headroom may need trimming.

The test should sample each of the fifteen roster faces in head space with the same placement the renderer uses. For each eye it compares the mean luminance of a strip 1 to 5 units below `lid_bottom` with a strip 11 to 16 units below, and requires the upper strip to be no brighter than the lower one plus a small tolerance, on both sides. That needs `eye_middle`, `lid_bottom` and the head transform exposed to the test, which is why I will pull the lean into a shared `roster_head`.